Today the CW keyer reports to the main frame through Windows-style numbered messages with meaningless integer parameters. PTT changes go out as UM_PTT with a magic lParam, type-ahead ticks as UM_RELAY, and beacon repeats as UM_SEND_CW(1, 147). Readers and receivers have to decode those numbers by convention. Replace this with named, typed notifications that say what happened and who it came from, without changing what the keyer tells the frame.

CwKeyer holds a MessageSink* frame_ and calls postMessage for each notification. pttChanged sends UM_PTT with wParam on/off and lParam 1, where 1 marks the keyer as the source. The voice playback uses lParam 0 for the same message. progress sends UM_RELAY with busy as 0/1, and beaconRepeat sends UM_SEND_CW with 1 and kDialogKeying. The frame dispatches these through a table of handlers keyed by message number that take a Message and return a raw intptr_t. That is fragile, because the meaning of every slot lives only in comments. I am moving the whole frame interface to an EventSink with post and send of typed events: PttChanged{on, Origin::Keyer}, KeyerProgress{busy}, BeaconRepeated{}.

For this header the work is small. I include platform/Events.h instead of Messages.h, change the constructor parameter and frame_ to EventSink*, and update the top comment to name the events. The same switch has to happen in VoicePlayback, ConsoleWindow and CMainFrame. The frame's message handler table is being replaced. The null check on frame_ stays, so a keyer built without a frame still works. Tests should pin that a PTT change posts PttChanged with the right state and Origin::Keyer, that pttAsserted posts it on, that a progress tick posts KeyerProgress with the busy flag, and that a beacon repeat posts BeaconRepeated before onFinished runs.